The main window's link hooks (the bookshelf link, the source link and the three job-strip cancel links) take their event as a bare 32-bit integer. They compare it against skin::kEventClick, but nothing in the signature says that the value is a skin control event. Any number can be passed in. The hooks should take the skin's control event type, so the signatures document what arrives and the compiler catches a mismatched hook.

Each of these five MainWindowRoutines members takes an std::int32_t event plus x and y. The event is only compared with skin::kEventClick, and the member returns 0 so the link's own handling (colours, cursor) goes on. Because the parameter is a plain int, the fact that these are skin control-event hooks is recorded only in the comments. I want the parameter to be skin::ControlEvent, taken from skin/ControlProtocol.h. The header then has to include that file, and the declarations and definitions must change together. I am leaving x and y as std::int32_t because they are coordinates. Keeping int and adding a comment or a cast inside each body would be the alternative, but it puts the type knowledge in five places instead of one signature.

The comparison event == skin::kEventClick should still compile once event has the enum type. That holds whether ControlEvent is a plain or scoped enum, provided kEventClick is one of its values. I still need to check how that constant is declared. The bigger risk is the binding side. Wherever these members are bound through platform/BindMethod.h or registered with the skin, the expected callback signature has to match the new parameter type, or the binding will fail to compile. I need to look at every place that binds these hooks. A test should confirm that a click event still triggers bookshelfClicked, sourceClicked, and cancelJob with indices 0, 1 and 2. It should also confirm that other events do nothing, and that each hook still returns 0.